The Commands and Editor shell test fixtures each carry their own copy of the same scaffolding. Both start the shell headless with virtual time, reset the editor and text buffer on teardown, load crunched lines into the current program, and read the program back as uncrunched text. The copies have already drifted: Commands also forgets the undelete list and calls its reader program_texts, while Editor calls it shown_lines. I want this setup kept in one place so both suites behave the same and future editor tests can reuse it without copying it again.

Today both fixtures derive from ShellTest. SetUp calls qx::shell::start_up with SW_SHOWNORMAL, then ENDBUSY(0), then headless::use_virtual_time(1000). program_lines clears PRG_PROTECTED, zeroes file_flags and the file record, and clears the program's lines. It resets top_line and the scroll and caret positions, inserts each line crunched (an empty string stays empty), and then ensures an empty last line. The readers walk first_program_line through link.next and uncrunch each non-empty line. Keeping two copies is what let them drift. The undelete-list reset appears only in Commands, and Commands and Editor use different names for the same reader.

My plan is a shared fixture, qxtest::EditorShellTest, in a new support header. Both classes derive from it, and I drop the duplicated SetUp, TearDown, program(), program_lines and the reader. I settle on the name program_texts and switch Editor's shown_lines calls in TypedLineIsStoredCrunchedWithTheCaretAfterIt and ProgramSplitAndJoin to it. The base TearDown has to decide about forget_undelete_list. Calling it for both suites seems harmless, but I need to check that no Editor test relies on undelete state surviving between tests. The small helpers that only one file uses, such as crunched, text_lines, next_line_of and show, stay local to their file.

No new test is needed because the behaviour should not change. Both suites should pass exactly as they do now. Any difference, especially in the Editor suite after the extra undelete reset, would point to hidden coupling between tests.